Function names in this decoder's output buffer class are written in a mix of styles. `Commit` and `Spill` start with a capital, while `next`, `room` and `limit` do not. The same split appears in other parts of the codebase, such as the string class helpers, the array wrapper's private helpers and the benchmark helpers. This makes the code harder to read and works against any naming check we run. I want these functions to follow the capitalised convention the rest of the code already uses. Behaviour must not change, and every caller must keep compiling.

The `Output` class in the gzip member decoder has four lower-case accessors. `next()` returns the write position, either inside the grown vector or inside the preallocated array. `room()` returns how much capacity is left in whichever buffer is active. `limit()` returns the body limit. Beside them, `Commit` and `Spill` are capitalised, so one small class mixes two conventions. The callers are `Spill` itself, which compares against `room()` and releases pages from `next()`. `DecodeMember` also uses them: it passes `next()` and `room()` to `libdeflate_deflate_decompress_ex`, reports `limit()` in the `BodyLimit` failure, and checksums `next()` with `libdeflate_crc32`.

This is a naming cleanup, not a logic fix. I am renaming three of them to `Next`, `Room` and `Limit` and updating every use. The comment above `Spill` mentions `room()`, so it needs the new name too or it will point at a function that no longer exists. I am leaving `size()` lowercase. It probably reads best in the familiar container spelling, and nothing else is changing it. The same pass covers other files: `orEmpty` in the string class, `checked` and `guarded` in the array template, and the benchmark helpers. Those benchmark helpers include `appends`, which becomes `SharedAppends` so it does not sit too close to the `Appends` struct. Their static locals take the `k` prefix for constants.

I am not adding forwarding aliases under the old names, even though that would make the change smaller. `Output` looks local to this file and only used here, so aliases would just keep both spellings alive. Whether anything outside the file calls these accessors still needs a quick search before I finish. The compiler will catch any call I miss. The comment is the one place it cannot check.

No edge cases change. The grown versus array branches, the `kMaxDeflateRatio` bound, the `toLimit <= toBound` choice between `AtLimit` and `AtDeflateBound`, and the CRC check over `usedOut` bytes all stay exactly as they are. I do not need a new test. The existing decoder tests should pass unchanged. Those are the over-limit case, the deflate-bound case and a member that needs `Spill` to grow the buffer. If the project runs an identifier-naming lint, that check is probably what confirms the cleanup is complete.